A random thin-plate model (seed 3782) is still drawn open. It has a hole 5.5 um across through a plate 128 um thick, with a gap of 68 um. One seam along the hole is cut into three pieces, each shorter than the gap. One of those cuts sits 13 um along from the cut in the seam across the hole, and the two points get merged. The model should come out closed.

End gathering already refuses to merge two ends whose edges run along a pin's side to different corners of one disc. That covers cuts in seams across a pin, or across a hole this narrow. But `PinDiscs::OnOtherSeams` only counts an edge as running along the side when it is long, meaning it is not marked in `apart_`. Here the seam is cut into pieces shorter than the tolerance, so those pieces fail the long-edge test. The cut 13 um from the cut across the hole is then gathered with it, and the hole's side twists open. I make `OnOtherSeams` take an `along` predicate. EndClusters will build it to accept long edges and also seam pieces shorter than the tolerance that run square to the disc's circle and not round its rim. That check needs `NarrowRimNormal` and `StationOf`.

`apart_` then has no use in PinDiscs, so I drop it. Short pieces of the rim itself must not qualify, or corners of the disc would stop being gathered. I also update the EndClusters comment to match. The test adds 3782 to `SeamCutsAcrossTheGap` next to 933 and 1076.